Waits during port search, reconnect, splash, mode settle and progress bars all go through one program-wide pumping call, and a test can only change that globally. Tests need each session to carry its own waits, just as it already carries its own folder and clock, so one test does not change the whole program.

Today the session's Surroundings holds only the file layout and the wall clock that dates the log. Every wait goes straight to PumpMessagesFor or StepBar, which read shared state. A test that wants fast waits calls SetWaitOverride, and that changes every wait in the program. I am already giving the session its own folder and clock through SetSurroundings, so the natural place for waits is next to them. Surroundings gains a Waits value, with an empty default in its constructor. The session then passes Wait, Waiting and SetWaits through to it, the same way it already passes Log through.

With that in place, every caller has to change. ProbePort, MainWindow's splash and reconnect paths, PortCheckDialog and the mode settle in Fill should call session.Wait instead of PumpMessagesFor. StepBar and ShowSplashScreen should take session.Waiting(). The test that used SetWaitOverride({}) to return to real waits for the simulator should reset them on its window's session instead. I still need to check whether the global override has any other callers. Tests should pin down two things: a session given its own Waits sees those waits and not real time, and setting waits on one session leaves a separate session untouched.